The source files drift from the project's formatting rules. Include groups are not sorted alphabetically, with platform headers placed ahead of core ones. Trailing comments are spaced unevenly, and short calls are wrapped well before the column limit. The sources should match what the project's formatter produces. That keeps later diffs limited to real changes and stops formatting churn in reviews.

In the worker pool file, the quoted includes put platform/codepage.h and platform/dialogs.h ahead of core/host.h and core/locks.h. The trailing comments on the post and life mutexes have three spaces before the slashes instead of two. The message_box call on the thread-start failure path is wrapped more tightly than a wider column limit needs. None of this affects behaviour. The file simply doesn't match the sorted-include, wide-line style the formatter enforces, and the other sources have the same drift. I'll run the formatter over the tree instead of fixing lines by hand, so every file gets the same treatment.

The edge cases are where the formatter regroups things. In the libjpeg decoder, jerror.h has to stay after jpeglib.h. It already sits there, but once a blank line separates them the comment should explain why. In the sync test, the POSIX headers get moved to the front of the standard-header block. Both spots are worth a look afterwards. Nothing in the logic changes, so the thing to check is that the build and the existing tests behave exactly as before, and that the message strings come through byte for byte.